Every time a chart repaints, the code that draws each series builds its working buffers from scratch: the polyline points, the line segments, and the column spans and their pixel ends. On dense series that are redrawn often, for example while panning or during live updates, this repeated allocation is wasted work on a hot path. These buffers should be kept and reused from one frame to the next, so that a steady-state repaint does not allocate them again. The drawn output must stay exactly the same, including the aliased segment drawing and the markers.

The series-drawing helper in this anonymous namespace owns its buffers as plain members: a QPolygonF for the decimated polyline, a QList<QLineF> for the separate segments used by thin aliased lines, and QLists for the column spans, their whole-pixel versions and their antialiased end pixels. The helper is probably constructed per paint, or per series within a paint. If so, each frame starts with empty containers and pays to grow them again. AddVertex appends to the polygon, the segments are resized to one fewer than the point count, and the span lists fill in the same way. All of that capacity is thrown away when the helper goes out of scope.

I don't want to make the helper long-lived, because it holds per-paint state such as the colours and lineWidth_, and likely the painter too. Instead, I'll move only the buffers into a small struct held in a thread_local, and have the members become references bound to it at construction. This leaves every use site unchanged. Thread-local rather than a plain static is the right choice because charts can probably be rendered off the GUI thread, for example into images. I'll also switch the polyline from QPolygonF to std::vector<QPointF>, since clear() on a vector is guaranteed to keep its capacity. AddVertex then uses empty() and push_back(). drawPolyline takes the data pointer and an int count. The segment loop needs casts between size_t and qsizetype.

The shared buffers bring risks I need to check. Each drawing pass has to clear or resize its buffers before use, or points from the previous series or frame will leak into the next. Two helpers alive at once on the same thread would also share the same storage, so I need to make sure nothing nests or overlaps them. The cost is that memory stays at the high-water mark for the life of the thread, which I accept. Whether QList::clear keeps its capacity for the span lists still needs a look.

A test should render the same data before and after and compare the images pixel for pixel. It should also draw two different series back to back, or repaint with fewer points, and confirm that no stale vertices, segments or spans appear.